In the About box, the second firm's (Tessaro's) phone number starts at a different horizontal position from the first firm's (Vellora's). Its site and mail links start further left to fit longer addresses, and the phone follows them. The phone should stand in the same place in both firms' boxes.

Today each Branding carries one `contactsLeft`, and TfrmAbout uses it as the left position for three labels: the site link, the mail link and the phone text. Vellora sets it to 175 and Tessaro to 150. Tessaro's smaller value exists so its longer site and mail addresses fit. Because the phone label shares the same field, Tessaro's phone moves left with them. The phone number is short and has no reason to move.

I'll split the roles. The branding field keeps governing the two links and becomes `linksLeft`, which states what it controls. The phone label gets a fixed left position of 175 in the dialog, which is where Vellora already puts it. An alternative is a separate per-branding phone field, but it would hold the same value in both firms, so a constant is simpler. After the rename, any other code that still uses `contactsLeft` needs a look. A test should check that both boxes put the phone at 175 and that Tessaro's links stay at 150.